Long banners and error notices run off the sides of the window. The about message names the full progress folder, and a message about a missing jigsaw file or a bad save can name a long path. These are drawn on one line however wide they are, so at 800×600 or 1024×768 the start and end are cut off and the text cannot be read. Text that is too wide should break onto lines that stay inside the window. A folder inside the user's home should be shown with a leading "~", so that it is shorter and easier to read. Messages that already fit should look exactly as they do now.

Right now DrawBanner measures the whole text with TextWidth and TextHeight. It draws two framed rectangles centred on y, each of the text's width plus a margin, and then draws the text once centred, with a one-pixel black shadow. ShowErrorAndWait draws its single line of small-font text at the middle of the display. Each uses GraphicsWidth only to centre the text, so any string wider than the window is clipped at both edges. The about message makes this worse because it builds an absolute path, and the pictures page does the same with its folder.

The fix is to break the text into lines before drawing. The header is getting a FitText helper that takes a text, a font and a pixel width. It returns the text unchanged when it fits. Otherwise it breaks the text at spaces and shortens a single overlong word, such as a long path, around an ellipsis. That helper needs a width measure that works on any font, not just the current one. So I am moving the glyph-advance loop out of TextWidth into TImageFont::Width, and TextWidth will simply call it. I can call FitText with *GetImageFont(), because SetImageFont has just been called. I could have done the wrapping inside DrawBanner itself. A shared helper is better, because the banner and the notice need the same rules and both already go through the font.

In DrawBanner the frame takes 12 pixels on each side, so I fit the lines to GraphicsWidth() - 24. The frame width comes from the widest line. Its height is TextHeight times the number of lines, and its top is y minus half that height. For stacked lines I also clamp the top to between 12 and GraphicsHeight() - 12 - height, so a tall block near an edge still keeps its frame inside. A single line must keep its old frame exactly, so the clamp applies only when there is more than one line. Each line is drawn at its own top with vertical centring turned off. With a single line the top works out to y - th/2, which matches the old rectangles. Text rendered from a top edge rather than a centre may still shift by a pixel because of integer halving, so that is worth checking.

For ShowErrorAndWait I fit to the window width minus a 12-pixel margin on each side. Each line is centred horizontally, and the block starts at the middle minus half of (count - 1) line heights. With one line this gives the same position as before.

ShownPath reads HOME and drops any trailing slashes from it. It replaces the home prefix with "~" only when the path matches home exactly or continues with a slash. Without that boundary check a home of "/home/an" would wrongly shorten "/home/ann". A HOME of "/" strips down to empty, and an unset or empty HOME leaves the path as it is. AboutMessage and the pictures-page banner should both pass their folders through ShownPath.

The tests should cover two things. At both window sizes, banners and notices built from long names and paths must keep their lit pixels inside the window, with the outer frame colour on every side, and they must span more than two text heights. A banner that fits must reproduce the exact one-line frame bounds. HOME handling needs its own cases: home as the parent folder, with and without a trailing slash, a longer name that is not a parent folder, "/", and empty.